Publishing tests only cover the good path and a user cancelling. They never show what happens when the server itself refuses to write: a full disk, or a folder the login may not write to. Nor do they cover a server that dies midway. These are real failures users will meet, and the promise is that the old site stays as it was, each failure is named plainly, and no temporary files are left behind. The test helpers need to be able to stage such servers so these cases can be pinned down.

The test helpers can already start a pyftpdlib server on a folder, with or without TLS, and stop it. They cannot stage a server that refuses writes. The FTP server wrapper builds its argument list from the folder, port and certificate, and nothing more, so every user it serves may write. Nothing lets a test make the disk behind the server fill up. The connection code is learning to map FTP replies 452/552 to a full disk and 550/553 to a refusal, and tests have to be able to provoke those replies.

For a full disk, I want a real small filesystem rather than a fake quota in the script. That way SFTP and FTP both hit genuine ENOSPC. A tmpfs mounted on the remote folder with a size in bytes does this. I'll add a small RAII class, SmallDisk, that makes the folder, runs mount, and records whether it worked. If it fails, it keeps the command's output as an error so the test can skip with a clear reason, because mounting needs root. The destructor unmounts with a lazy umount, so a lingering server process doesn't make cleanup fail. Copying is deleted so the mount is never unmounted twice. For refusal over FTP, the wrapper gets setReadOnly, which passes a --read-only argument on the next start. The python script probably still needs to honour that flag, and I should check it.

The tests should then pin down several things. A publish over a full disk or into a folder the user cannot write must fail with DiskFull or PermissionDenied, with a message that says so and says the site stays "as it was". Nothing is placed, no temporary file is left, and the old files remain byte for byte. Killing the server midway must leave the old site, and the next publish must clean up the stray parts.